Programs started on Windows can get their arguments split or altered when an argument contains spaces, double quotes or trailing backslashes. We need a way to wrap a single argument so that the child's command-line parser recovers it exactly as given, with no text ending it early or adding another argument.

The header already declares SplitWindowsCommandLine, which splits a command line the way the C runtime does. The first word is taken as the program, and arguments stop at a zero unit. Nothing does the reverse, though. An argument that holds a space, a quote or backslashes next to a quote gets split or changed when it reaches the child. I will add QuoteWindowsArgument as the exact inverse of that splitter for any argument that follows the program. It puts the whole argument in double quotes, escapes each inner quote, and doubles any run of backslashes that comes right before a quote or before the closing quote. Backslashes elsewhere stay as they are.

Always quoting is simpler than quoting only when needed. The empty string still comes back as one empty argument. Program-name rules differ, so this is only for later arguments. The source file needs the implementation, and the process-launch code probably should use it when it builds its command line. Tests should round-trip cases such as empty, spaces, embedded quotes, trailing backslashes and backslashes before a quote through SplitWindowsCommandLine after a dummy program.